A control character such as a tab in a clue or written form is caught only by one table check. Word imports and clue tables accept it, and a player later shows it as nothing or as a box. Every path that takes typed clue text should reject such characters with the same message.

Today TableCheck::CheckPrintable has its own find_if over the field text. It looks for IsControlCharacter characters other than carriage return and line feed, and reports "holds the control character …, which a player shows as nothing or as a box". The import RowReader checks only code page 932 encodability, and UnwritableLetter in the clue table reader does the same, so neither sees a tab or other control character. I want one rule in ClueText beside IsControlCharacter: a function that returns the message for the first offending character, or nothing. Each caller then adds its own prefix, such as the column name or the "what" label. That keeps the line-break exemption and the wording in one place, where three copies of the lambda could drift apart.

The new function uses DescribeCharacter, so ClueText needs TextCodec, and the two readers need the ClueText header. Tests should cover a tab being reported, CR and LF passing, DEL and C1 being reported, and only the first control character being named.